The timing module's swing delay mishandles note-offs in two cases. A note-off that arrives in the same block as a stop should still reach a note waiting for its delay. After a plain stop, that note should sound and end after the same delay. After a stop with reset, the note is dropped and the note-off passes on its own. A note-off should also end a note on its own channel before a same-numbered note waiting on another channel. No cut or delayed note-off may come out ahead of the note it ends. Otherwise notes hang or end early.

With swing at 0.5, an event in an odd grid slot is held back by a delay. In the case I am checking, a note-on at 6100 is due at 9100. Its note-off has to be matched to that waiting note and delayed by the same amount. I suspect two weak spots in that matching. The first is the block that performs a stop. The stop keeps or drops the waiting notes, and a note-off arriving in that same block can probably miss the note, either because the stop handling runs before the note-off is matched or because the note-off is treated as if nothing were pending. The second is channel matching. The note-off likely takes the first waiting note with the same number, whatever its channel.

The fix is to match note-offs by channel first, whether the note is still waiting or already out. Only then should a note-off fall back to a same-numbered note on another channel. A cut, where a new note with the same number ends the previous one, is placed a little before the new note, 16 samples, which in this case would land before the note it ends. It must be clamped so it never lands before the start of the note it ends. A note-off that is itself delayed must also never be emitted ahead of its note-on. I will keep the stop path's existing split. A plain stop keeps waiting notes and only ends sounding copies, while a stop with reset drops the waiting notes. The work is to make a note-off in the stopping block see the right state.

The first test puts the stop in the block from 6656 and the note-off at 6700, and resumes running at 7168. For a plain stop it expects the note-on at 9100 and the note-off at 9700. For a stop with reset it expects only the note-off at 6700. The second test interleaves notes 64 and 66 on channels 1 and 2, all about 3000 samples late. Channel 2's 64 at 9107 cuts channel 1's 64 at 9100, exactly where that note starts. Channel 2's note-off for 66 must take channel 2's waiting note even though channel 1's waits first. The later note-offs for notes that were already cut produce nothing.

Other modules seem to be getting the same note-off matching work, such as the probability and channels tests. I should probably check that their slot lookups follow the same channel-first rule, so behaviour stays consistent across modules.